The translated section titles for list headers ("Today", "This Week", "My Places", "Points of Interest" and the rest) are defined only inside the search list's header lookup. Other places lists that show the same header rows need the same text, and keeping separate copies of the key-to-title mapping invites drift and mismatched translations. All lists should show identical, translated header titles from one shared definition, and unknown header keys should still produce no title.

Right now SearchList::headerTitle holds a static table that pairs each ItemType header key (HEADER_TODAY, HEADER_WEEK, HEADER_MONTH, HEADER_EARLIER, HEADER_CONTACT, HEADER_FAVORITE, HEADER_RECENT, HEADER_MYPLACES, HEADER_REMOTEPLACES, HEADER_SUGGESTION, HEADER_POI) with a QT_TRANSLATE_NOOP string in the "Places" context. It walks the table, compares the key against QLatin1String of each entry, and returns QCoreApplication::translate("Places", ...) on a match, or an empty QString otherwise. Nothing about this is specific to the search list. Any model that lays out header rows needs the same answer, and a second copy of the table would soon fall out of step.

I'm moving the lookup next to the separator code, since that is where header rows belong, and giving it a static headerTitle(key). SearchList::headerTitle stays as a one-line forwarder, so its callers don't change. I'm not deleting the SearchList entry point, because code outside this file probably still calls it.

When I move the table, the strings must stay in the "Places" context with the exact same source text. Otherwise existing translations stop matching, and the translation tools would also lose them. The fallback for an unknown key has to stay an empty string. Once the table is gone, I should check whether this file still needs the QCoreApplication include.

A test should call the shared lookup for every header key and confirm it gives the expected English title. It should also confirm that an unrecognised key returns an empty string, and that the SearchList forwarder returns exactly the same thing.